AssignHeadAndFill runs once for every source line, so its common case, a short three-cell head followed by five one-character fill cells on an empty inline row, is hot. Today that common case pays set-up costs that only the rare general fallback needs, and it writes the three head cells with the same code repeated three times. I want the common case to need as little set-up as possible and to read more compactly. Every row must come out exactly as it does now: same text, same cell ends, and the same choice between the fast and general cases.

The function first decides whether the general case applies. That happens when every write must move, when the total exceeds InlineCapacity, when the row already has text (TextSize() > 0), or when heap_ is set. In that case it builds a one-character view over the fill parameter and calls Assign with eight views. Otherwise it copies the three heads into inline_ with MoveShortText, records ends_[0..2] and puts a space after each head. It then copies a nine-byte tail of fill characters and spaces, and sets the last five ends two apart. The problem is that the eight-element view list and the address taken of fill live in the same function as the fast path. The compiler probably has to give every call a stack frame big enough for them and keep fill in memory, even though most calls never reach Assign.

My plan is to move the fallback into its own member that takes the three heads and fill and builds the views there. The hot function then only forwards its arguments when the condition holds. I need to check how that member is declared in the header. It should probably stay out of line, maybe with a noinline hint, or the compiler could fold it back in. I will also fold the three repeated head writes into one small helper. It takes the column, the current end and the text, writes the text, stores ends_[column], appends a space, and returns the new end. It has to inline, and it needs a private declaration next to the other. I am not turning the heads into a loop over an array, because that would just rebuild a small array of views in the hot path.

Behaviour must not change. Tests should compare the fast path with Assign called on the same eight cells, using operator==. They should cover empty head cells, a total exactly at InlineCapacity and one past it, and rows that already have text or a heap buffer, so both branches are checked.